During replay, note onsets drift. Each onset is timed from when a late timer happened to wake, so redraw costs and wake-up slack show up in the sound. Today the test only asks that onsets fall within the wake slack after their written time. What is wanted is that every onset lands on the sum of the durations before it, to within a frame, however late the window wakes.

Right now the replay test runs with a redrawCost of 4.0 and a wakeSlack of 0.7. It accepts each onset anywhere from its written time up to 0.7 ms past it. That allowance exists because the player times notes from a wall clock and starts each one whenever the timer fires. The sound is then only as exact as the timer. I want the player to schedule each note at a sound frame, counted from what the sound device has played. It should hand notes over a little before they are due, so a late wake-up no longer moves the onset. The note player's unit rig now runs over a fake sound clock at one frame per millisecond, with startNote and endNote taking an optional frame. That fits this design better than trimming the timer's lateness.

In the replay test, the fake sound has to settle before the events are read, so that scheduled onsets are resolved to frame times. Then each onset measured from the first should be near the written sum of durations, within 1/44.1 ms, which is one frame at 44.1 kHz. The test should still check that the count of onsets matches the count of notes. The test comment should now say the timing holds to the frame.